The tests for a controller that never comes back after a restart use an away time that is probably too short. On a slow machine, or with a longer wait limit, the board could answer again before the step times out. The test would then check the wrong outcome. The board should stay away well past any limit the test relies on.

In `PolledBoardWhoseControllerDoesNotComeBackFails` the middle board is given `restart_ms` of 100000 while flash-status polling is on. The expectation is that its update, and so its check, fail with the time-out code within the restart's limit and long before the run's limit, while the other two boards pass. That only holds if the simulated controller is still away when the restart step gives up. At time scale 0.01 the current value is about a second of real time. That margin may be too thin against the wait limit or scheduling noise, and I can't rule out that the limit was sized close to it. I'll check the restart step's limit before settling the number.

I'm raising the away time to 4000000 ms, about 40 s of real time at scale 0.01. It stays a value in the station description rather than becoming a special "never returns" mode, so the simulation needs no change. The same value has to go into the `PolledControllerAway` restart case and both `RestartingBoards` command-channel tests, and their comments should say 40 s. The test should still pin down the time-out code, the passing neighbours, and a failure well inside the run's limit.